When the folder for the single-instance socket sits inside directories that don't exist yet, for example on a fresh account with no caches folder, preparing it fails. The missing parent folders should be created so that setup succeeds and the single-instance check still works.

Today `QVSingleInstance::preparePrivateFolder` refuses anything that is not an absolute path. It then calls `::mkdir` on the folder with mode 0700 and tolerates only EEXIST, and then uses `lstat` to check that the result is a private directory. A plain `mkdir` creates only the last component. If the user's caches folder has never been made, mkdir fails with ENOENT and the whole setup is refused. My fix is to call `std::filesystem::create_directories` on the folder's parent path first, passing an error_code that I ignore. If the parents can't be made, the `mkdir` that follows reports the real errno through `refuse`.

I only create the parents. The final folder still goes through `mkdir` with 0700, so its mode and the existing checks against links and open folders stay as they are. The parents get default permissions, which seems acceptable because only the leaf needs to be private. In the test table I'll add a case with two missing levels above the run folder and expect it to be accepted.